The board watchdog's 100 ms period currently has to be driven by something other than the tick thread. That means an extra wakeup. The watchdog should run on the existing 10 ms tick instead, once every ten ticks, right after the board tick, so nothing else has to wake just for it.

Right now TTimerThread runs the board tick and then afterTick, every 10 ms, until it is asked to stop. Ticks() reports how many ticks have run, which is panel time in 10 ms units. The watchdog's 100 ms period is probably serviced elsewhere, which means a separate wakeup. Since 100 ms is exactly ten ticks, the cheapest option is to run the watchdog period inside the tick loop on every tenth tick, after the board tick and before afterTick. A second timer or thread for the watchdog would just bring back the wakeup I want to remove.

The order matters. The watchdog has to come after the board tick and before afterTick, and the tick counter has to keep covering the full iteration, afterTick included, so Ticks() stays consistent with what has actually finished. I'm clarifying that in the Ticks() comment and in the header comment. The loop body in the implementation needs the modulo-ten check. I also need to decide where the count starts so the first watchdog period lands on the tenth tick and not the first. Whatever currently drives the watchdog elsewhere has to stop doing so, and that still needs a look. A test should confirm the watchdog period runs exactly once per ten ticks, after the board tick and before afterTick, and that Ticks() advances only after afterTick returns.